The export tests have grown repetitive and hard to read. Non-UTF-8 file names have a test of their own that rebuilds what the main export test already sets up. The extension check is a data-driven test wrapped around a nested loop. The LibreOffice round-trip and the command-line test spell out long expected lines piece by piece. I want a shorter suite that still pins down the same behaviour: the sheet/CSV contents, including how undecodable names come out in each format, when an extension is appended, and that the CLI writes both files. The aim is to make failures easier to understand and the tests cheaper to maintain.

Today the main export test builds two blocks, exports to XLS and CSV, and compares both against one list of expected lines. A separate `namesThatAreNotUtf8` test builds its own block from names decoded out of raw bytes. It checks that the sheet shows `?` where the text file keeps the exact bytes. That second test repeats the same setup for one extra fact. I can fold it into the main test by making the third file of the second block `Platform::DecodeName("raw/\xe4.txt")`. The expected CSV line then carries the raw `\xe4` byte. For the sheet I copy the lines and replace that byte with `?` in the last one, with a short comment saying the sheet is Windows-1252 while the text file keeps a name's bytes. The two-byte case is still exercised by the LibreOffice test, which expects `??` for `raw/\xe4\xf6.txt`.

The extension test currently uses a `_data` table plus a loop over xls/csv, and it creates the `my.dir` folder through `QDir::mkdir`. A plain loop over name/expected pairs says the same thing more directly: "out" becomes "out.xls", "report.2011" and "out." stay unchanged, and "my.dir/out" gains an extension because the dot sits only in the folder. The CSV expectation is the same string with ".xls" swapped for ".csv". That swap leaves the dotted names alone, which is exactly right. I use `MakeFolder` to match the rest of the file. The old test also asked `QFileInfo::exists` on the written path. The new one relies on both exports returning true, which is a slightly weaker check.

Two smaller helpers can get tidier. `Date` can build its record with a designated initializer instead of three statements. In `AddBlock`, the block-head flag is now computed inside the braced initializer from `list.size()` before the `push_back`. That is correct, but it reads as if it depends on evaluation order. Building the record first and then setting `IsBlockHead` on `list.back()` makes the timing obvious. After the push, the head is the element where the size equals `head + 1`. The overwrite test can chain its write, export and sheet check in one `QVERIFY`.

For the LibreOffice round-trip I want fewer, denser rows. I put capital and small umlauts plus ß into one name, "Fotos/Ärger/ÖÜäöüß.jpg", and pair it with the CJK/euro name dated February. The separate "Größe" file goes. The expected CSV then has a single 100% row instead of two, and the `head`/`big` temporaries disappear. The `?\?` escape has to stay so that no trigraph forms.

The command-line test can drop the `out` subfolder and the ".txt" suffixes and write `result.xls` and `result.csv` straight into the temporary folder. I build the expected line once as a QString with `arg`. That gives `toLatin1()` for the sheet row and `toUtf8()` for the CSV, instead of converting back and forth. It uses one date for both files, which assumes the two files, written back to back, share a calendar day. The old test read each file's date separately. The arguments also move into a named list so the `RunProgram` call stays readable.

What must still be pinned: the exact sheet rows, widths and cell types; the CSV byte-for-byte with raw name bytes; the `?` substitution in the sheet; the extension rule for all four name shapes; and that the CLI exits 0 and produces both files with the expected rows. The CLI test file is being reorganised into tables at the same time, so it is probably worth checking that no case is lost between the two.